When e-mail sending fails, the error box puts libcurl's or the server's own English words in parentheses inside the Polish message. The wording becomes cluttered and hard to test. The message should stay purely Polish, with the technical words kept apart. They should appear only when the user asks for the box's details, and they should still go into the error report.

Today the base Exception holds only m_message, together with its UTF-8 copy for what(). Any library text therefore has to be glued into the message itself, and that is why the mail tests check for "(SSL certificate problem: …)" inside the message. I want a second, optional string on Exception with a getter and a setter beside Message(). I also want a free ExceptionDetails() that mirrors ExceptionMessage(). It returns the details for our own exceptions and an empty string for std::bad_alloc or anything foreign, probably through a dynamic_cast. Keeping the details outside what() means the message stays clean for the user.

Other places need to follow. MessageDlg should take the details and put them in the QMessageBox's detailed text. Under automation capture it should copy them onto the Exception it keeps. showErrorMessage, SendReport and ShowSmtpError should pass them along. ExceptionDescription should append a non-empty details line after the message, so the report still holds it. A test should check that the box text equals Message(), that its detailed text equals Details(), and that the report lines come out as class, "--", message, details.